The triathlon log screen finds its Help, Save, Clear, Delete and Back buttons by looking up string names such as "Cmdhelp" and "CmdQuittri" inside a button row container. If a form renames a button or builds the row differently, the lookup fails quietly and the screen breaks at runtime, usually with a null pointer. The screen should be given its five buttons directly, the same way it already gets its other controls. A form that leaves out a button should fail to compile, not crash later. The buttons should behave as they do today.

Right now `TriLogScreen::wire` receives a `Controls` struct. Most of its members are typed widget pointers. The exception is `buttons`, a `ButtonRow*`. From that row, `wire` fetches five `QPushButton`s by object-name strings: "Cmdhelp", "CmdUpdate", "cmdclear", "CmdQuittri" and "Cmddelete". It keeps the Delete button in a separate member, `m_delete`, so `setCreateMode` and `setEditMode` can hide or show it and enable or disable it. The other four live only as locals, long enough to connect their clicked signals. This couples the shared screen to the exact spelling of names inside each form's button row. A typo or a rename turns into a null dereference on the first `setToolTip` call or connect, and the compiler gives no warning.

The fix is to replace `buttons` in `Controls` with five named `QPushButton*` fields: `help`, `save`, `clear`, `erase` and `back`. Callers then pass the buttons positionally, just as they already pass the line edits and the list. I use `erase` rather than `delete` because `delete` is a keyword; a short comment on the field marks it as Delete. With `m_c.erase` available, `m_delete` is redundant, so I drop it and point the mode setters at `m_c.erase`.

The save lambda becomes `save()`, not `this->save()`. I need to check that the plain call still resolves to the member function. The lambda captures only `this`, and the `Controls` field named `save` is reached through `m_c`, not as a bare name, so nothing should shadow the method.

Because `ButtonRow` is no longer used, I drop the `screenkit/ButtonRow.h` include and the forward declaration from the header. Every caller that builds `Controls` must now pass the five buttons individually. `frmbikerun` passes `m_ui->Cmdhelp`, `CmdUpdate`, `cmdclear`, `Cmddelete` and `CmdQuittri` in that order. Any other screens that derive from `TriLogScreen` need the same update; I'll grep for `wire(` calls. Since these are brace-initialised aggregates, a missing trailing button would silently default to nullptr rather than fail to compile, so I should check each call site's count by hand. The `.ui` forms may still wrap the buttons in a `ButtonRow`; that's harmless as long as `m_ui` exposes the buttons themselves, and it still needs a look.

A test should construct the screen and check three things. Each button's click reaches its handler. Delete is hidden and disabled in create mode, and visible and enabled in edit mode. The help tooltip text is unchanged.